The program's exit decision is split: main switches over the window's run states itself to pick an exit status and a closing message. I want the window's run to own its outcome, meaning exit status and failure reason, so every caller behaves the same and the outcome can be tested without a GUI.

Today main inspects window.run_state() after the event loop. kSucceeded maps to kExitSuccess and kFailed to kExitFailure. Any other state, when the loop ended with the run still waiting or running, reports "closed before the map was written" and returns failure. That mapping duplicates bookkeeping that FrmMain keeps in loose members: state, error, the unloading and close-requested flags. I am moving those into a WindowRun object that FrmMain exposes through run(). It answers ExitStatus() and FailureReason() itself. Success becomes kExitSuccess, everything else kExitFailure, and the default reason is that same message.

main then only checks run().ended(). If the run never ended, it reports FailureReason(); in every case it returns ExitStatus(). A failed run is not reported again here, because it was reported when it happened, and a comment should say so. The include of exit_status.h moves with the logic. Tests should pin the exit status for each state. They should also check that the fixed reason is given for waiting and running, and that ended() is true only for succeeded and failed.